The save dialog's DXF and SVG choices cover merging, offset, anchor and mirror, but there is no way to ask for exact curves in the exported file. Users who want true curves instead of approximations cannot choose that when they save, and the choice is not remembered for the next save. Please add a checkbox for exact curves alongside the other CAD choices. Like them, it should follow the saved settings, be stored when the user saves, come back ticked in the next window, and stay idle when the chosen format takes no CAD choices, such as JW point lines.

The dialog test drives the DXF/SVG part of the save dialog through a small struct, CadSeen, which records merge, offset, anchor, mirror and whether the offset box is enabled. The helper cadSeen reads those off the widgets by object name, and chooseCadAndSave unticks merging, types 0.25 mm, picks anchor and mirror entries and saves. The dialog itself is gaining a "curves" checkbox, built from preset.cad.curves, added as a row right after merge, enabled and idled together with the other CAD boxes, and read back into chosen.cad.curves. The test has to follow, or it will neither see nor exercise the new choice.

I add a curves flag to CadSeen, placed right after merge so it matches the dialog's row order. cadSeen finds the QCheckBox named "curves" and reads isChecked. Because CadSeen is built with aggregate initialisation, every literal comparing against it needs the extra value in that same position, and I must check that the comparison operator and any printing of CadSeen, probably defined near the struct, include the new field too, otherwise QCOMPARE would pass no matter what the box shows.

In chooseCadAndSave I tick the box the way a user would: give it focus and press Space, just as with merge. Driving it by keyboard rather than calling setChecked keeps the test honest about the box being enabled and reachable. The comment over the helper must mention that it now ticks exact curves.

What the test should pin down: on a fresh window the box opens unticked, so the first comparison expects false; after saving, the settings hold "curves" as "1"; and a new window reopens the dialog with the box ticked, so the second comparison expects true next to the 0.25 offset, the centre anchor and the left–right mirror. That covers default, storage and recall. Storage depends on the window writing the "curves" key in the same group as offset, anchor and mirror; that write, and the reading of the preset back from settings, still need a look in the window code, since the dialog only reads its preset and reports its choice.

The JW point lines test, which checks that the CAD choices idle for that format, probably looks only at some of the boxes; since enableCadChoices now disables curves_ along with the rest, it would be worth adding curves to that check as well. The tick itself reaching the DXF or SVG writer belongs to other code and other tests; here I only pin the dialog and the settings round trip.